On the Nudge screen, a user who moves the address or return label with the arrow pads, or types a position into the left and top boxes, can push it where its caption no longer reads properly. The caption may be cut off, sit on the face's outline, run into the pads' panel, or have envelope lines drawn straight through it. At every position a user can actually reach, each caption should read whole. It should stay on the envelope face, clear of the outline and of the pads' panel, with nothing drawn under the text.

Today `GetPosition` places each label by cutting its designed box down to the window's rectangle inset by 11 pixels. That keeps it inside the window's frame, but the window is not the face. A label nudged far enough can still overlap `shpFace`'s outline or drop onto `pnlMove`, where the pads live. The cut box can also end up smaller than the caption needs, so the text is clipped. Separately, `drawFace` paints the mockup with the block where the label truly stands, so the face's lines can pass through the caption.

The fix places each label in a room bounded by the face's outline and the top of the pads' panel. Inside that room, `N::ShownLabel` moves the visible part in as far as the caption needs, using a caption size measured from the label's designed width, frame, indent and a small margin. `drawFace` then receives both the shown rectangle and the caption area, so the block it paints sits inside the shown part and below the caption. Simply intersecting with the face instead of the window, as the current code suggests, would still clip the text. Moving the label in is what keeps the caption whole, while the face keeps showing the true position.

This file gets the test that pins that down. I need a caption rectangle that follows how `QLabel` lays out its text. `captionOf` takes the contents rect and, like a framed label, indents the text half an "x" from the left when left-aligned and from the top. It then asks `QFontMetrics::boundingRect` for the word-wrapped text in the label's alignment and moves the result into window coordinates.

The cases cover what a user can really do. They include the address label at home and centred, and the return label pushed up and left by repeated arrows. They also type values and then press an arrow: 1.9 then down, -1.9 and 1.9 then down and left, 1.75 and -1.75 then right and up. Finally there are far-off typed values, 40 down and -30 up and left, followed by an arrow. That last group exercises limiting before stepping. Typing goes through `keyClicks` after `selectAll`, like a user replacing the box's contents, and the arrows go through the existing `press` helper on `Amove` or `Rmove`.

Before every case I reset all four nudge settings to 0 and set both centring flags, so one case cannot leak into the next. I also unload the window at the end of each case. Per case I check five things:
- the caption lies within the label's contents rect;
- the label lies inside the face shrunk by 2 pixels, so it is off the outline;
- the label does not intersect `pnlMove`;
- the caption's rectangle on the face pixmap is as large as the caption itself, so the caption does not run past the drawn face;
- no pixel of the face under the caption has a gray value below 200.

I finish with `layoutcheck::Check` for overlaps it knows about.

One thing to keep an eye on is the choice of label. The test picks `lblAddress` or `lblReturnAddress` from the address option, which matches how `drawFace` chooses its label. I also assert the label is visible first, so that a hidden label cannot pass the test by default.